The tests that end a run at every platform call and then check that the next run leaves every file whole, with no record left behind, never make a write to the run's record fail. Yet once a file is being rewritten, a record update can fail, and the run must not carry on as if that update had landed. I want the suite to cover this: for each record update after a file's first, in turn, make it fail, end the run at every later call, and check that recovery still leaves every file whole.

RunEndedTest works in two stages. First it runs the program once, unfaulted, to count its platform calls. Then, for each call index, it runs again, takes a snapshot of the files just before that call and another just after, and fails every call past the index. The two snapshots are blended with Mix to stand in for a torn write or a power loss. The blended files then go either to RecoverAndCheck or to a next run that is itself ended at each of its calls. In that whole process every fault is an ending. Nothing covers a single write to the record failing while the run goes on, and that is exactly where the program could carry on believing the record says something it does not.

A failure of a file's first record write is already treated, per the intent here, like having no state folder: the rewrite goes on without a record. So that one is not the interesting one. What I care about are the record writes that come after the file itself has been written to. I'll add a small counter that watches the calls. A write outside the state folder marks that a file was written. A write inside the state folder counts only if such a mark is pending, and it clears the mark as it goes. So record writes that directly follow a file write are numbered from 1, and the one whose number equals the chosen value fails. The check for "inside the state folder" reuses InStateFolder, which I expect is an existing helper in the test support; that needs a look. Clearing the mark with std::exchange needs <utility>.

The loop structure has to change. One plain, unfaulted run with the counter tells me how many such later record writes there are. For each one that I make fail, the baseline run must carry the same failure before it counts calls. A failed record write probably sends the program down a different path, and an uninjected baseline would give the wrong call count. Inside, the old per-index loop stays as it was, except that each call's fault now means "past the index, or this is the chosen record write". The assertion message names which record write failed, so a failure can be reproduced.

When an end case does not ask for record failures, the chosen number is 0 and the range runs from 0 to 0. That is one pass in which the counter can never match, because the count is incremented before it is compared. So the existing cases keep exactly their present behaviour. The extra plain run for them costs one program run and changes nothing else. The random engine stays seeded once outside all the loops, so blends differ between passes but stay deterministic.

The new EndCase field defaults to false, so every existing instantiation is untouched. The new case, killed_after_a_failed_record_write, runs with /Q, without power loss, and with a next run of "none /Q" that is not itself ended. That lets RecoverAndCheck judge each blended outcome directly. The message on the next-ended branch does not need the failing number, because this case does not use that branch.

What the test should pin down: for every later record write that fails, and every point the run is ended at, the following run leaves each file whole and no record behind. If the program treats a failed record write as written, the record and the file disagree, and this test reports which write and which call it was. The Windows changes that refuse records other users could have written travel alongside. They are a separate concern from this test.